The terminal front end for `aisfw upgrade` and `aisfw info` works out what the wizard is doing by watching status controls change and comparing transfer counters before and after each step. It misreads the run easily, and it cannot reliably say where the device was left after a failure or an interruption. I want the session to report connection attempts, the connection, the device read, the version question, each block sent, the device going quiet and the end of the run from what the core actually reports.

Three related gaps need closing at the same time. `--yes` should not silently install an older version or reinstall the running one unless the user explicitly allows it. A run with no terminal to ask and no `--yes` should end as "not confirmed", not as refused. And `--timeout` should end the whole run cleanly, closing the port and the image and saying where the device was left.

Right now UpgradeSession is only a upgrade::WizardView, so everything it reports comes second-hand. Status(control, text) compares each control's text with what it last echoed. AnnounceConnection and AnnounceTrial turn those changes into "connected" and "trying" lines, using a bool connected_ and a lastTrial_ string. TrackTransfer takes the reply code, block index and ready flag from before a step and reconstructs from them which block went out. From that it keeps a TransferPoint (stage, part, block, total, betweenParts) so that PrintWhereLeft has something to say. That is inference from side effects. Retransmissions, restarts after the device reports ready, and ends that happen between parts are exactly the cases where it guesses wrong.

The core is gaining an events interface, upgrade::WizardEvents, and connect::WizardSetup takes an events sink. The sequencer now ends a run through a RunEnding, and SendStep knows whether a block is the next one or sent again. So I make the session implement WizardEvents as well: Trying, Connected, DeviceRead, QuestionReady, BlockSent, DeviceQuiet and RunEnded. It keeps what it is told in optionals: connected_ as a ConnectionPoint, device_, question_, and end_ as a RunEnd. With that, TransferPoint, point_, TrackTransfer, AnnounceConnection, AnnounceTrial and lastTrial_ all go away. Status shrinks to taking just the text, because the lines no longer depend on which control changed. DeviceQuiet was already overridden; it now belongs with the other events.

I could have kept the view-only design and hardened the diffing instead. But the counters it reads are internal sequencing state, and every change in the sequencer would break the front end again. Letting the core say what happened is the smaller surface to keep in step.

The options grow as well. allowOlder and allowReinstall let --yes go ahead when the offered version is older or the same. Otherwise versionRefused_ records that --yes met a version that is not newer. timeoutSeconds limits the whole run, and zero means no limit. Run computes a deadline before the preflight checks, because the limit is meant to include them. It adds the expiry to the loop's stop condition and sets timedOut_ only when the run neither ended nor was interrupted by the user. A timeout is then handled as an interruption, so Finish and PrintWhereLeft describe the device's state from end_ and the last BlockSent. notConfirmed_ covers the case with no terminal to ask and no --yes. OutcomeText names the outcome for this command: "read" for info, "not-confirmed", "timed-out", or the wizard's own outcome.

The edge cases I need to handle:
- A timeout that lands while the question waits at the terminal.
- A timeout before any connection, where connected_ is empty and there is no point to report.
- A RunEnded that arrives while the interrupt is already under way.
- info, which reads the device and never sends, so it must not be reported as refused or not confirmed.
- A retransmitted block, which must not advance the progress display as if it were a new one.

The JSON start event now gives the baud as a number, or null while every rate is scanned. Consumers of that stream need checking.

Tests should pin down several things:
- The exit code and outcome text for not confirmed, timed out (124), a version refused under --yes, and info.
- That "where left" reflects the last block the core reported, including across a restart after the device became ready.
- That the allow options actually let an older version or a reinstall through.